Several test files each define their own small port-map class that installs itself as the process's port map, points one COM port at a virtual line, and restores the previous map afterwards. The copies have drifted: some restore the map themselves, some rely on the fixture, and they disagree on what unmapped ports resolve to. The flash test should use the one shared scoped port map from the test support code, like the other suites.

This flash test defines a private `OnePortMap` that registers itself through `platform::SetPortMapSource` on construction and puts back the previous source in its destructor. Its `Lookup` resolves `kPort` to the virtual-device prefix plus `kLineName` and sends every other key to a nonexistent path. The simulated-printer, printer-sim program, GUI main dialog and comms support tests carry near-identical copies. Some of those copies return `std::nullopt` for unknown keys and restore the map by hand in the fixture. So the same idea lives in several places with small differences, and nothing keeps the copies in step.

I'll make every suite use `test_support::ScopedPortMap`, the class that grows out of the comms support version. It installs itself for its lifetime, holds its entries under a mutex, and sends unmapped keys to `kAbsentDevice`. Here the member keeps its place, declared before `comms`, so it is installed before any open. It is restored only after `comms` is destroyed, because members are destroyed in reverse order. `SetUp` then maps `kPort` before `comms.Open`. Since `kPort` is a string, the shared class probably needs a `Set` that takes a string key as well as the port-number form the GUI and comms tests call. I still need to confirm that. Unmapped ports still lead to a path that cannot open, so this test's behaviour should not change. The suites that used `nullopt` now get the absent device instead, and I need to check that none of their tests depended on that. The existing open in `SetUp` is the check that the mapping still works.